Saving a file under one of the program's own names currently breaks a symlink at that path: the link is swapped for a plain file and the file it pointed to is left stale. Users who link such files elsewhere lose that setup. Saves should treat links one way only.

Right now SaveFile has a separate OwnName mode. When the target is a symlink, that mode replaces the link with a regular file and leaves the link's target untouched. The OwnNameReplacesALinkInsteadOfWritingThroughIt test pins exactly that: after commit, link.txt is no longer a symlink, holds "new", and 旧.txt still reads "old content". The test just above it, ReplacedFileKeepsItsPermissionsAndLinks, describes the other path, where a replaced file keeps its permissions and links. I am probably folding OwnName into that one behaviour rather than keeping two rules for what a link means.

Once the special case is gone, this test asserts something the code should no longer do, so I delete it rather than rewrite it. I still need to check the other places that pass SaveFile::Mode::OwnName and see whether the enum value stays. The existing link-keeping test, and CommitAllPutsEachFileInPlaceOrSaysWhyNot for batched commits, should already cover the behaviour that remains, but I want to confirm they exercise a symlinked target.